Expired device sign-in codes are only cleared when someone starts a new sign-in, so the table can keep stale rows indefinitely. Expired codes should be removed regularly in the background. A polling client must still be told its code expired before the code disappears.

Today `create_device_code` deletes rows whose `expires_at` is more than 24 hours in the past, on every new sign-in. Cleanup therefore depends on sign-in traffic, and every start pays for a delete. The scheduler's loop already wakes once a minute and calls `run_due`. It is a natural place for periodic housekeeping. So I give the scheduler a `tidy(now)` that runs right after `run_due`, inside the same try block, so that a failure is logged and the loop keeps going. `tidy` calls a new `delete_expired_codes(db, before)` in the device table through `m_store.write` and returns how many rows were deleted.

The grace period matters. A client polls every few seconds, and it should first receive 410 (expired) before the row vanishes and it gets 404. Ten minutes past expiry is plenty for that. The test creates three codes: one expired two hours ago, one expired one minute ago, and one still live. It calls `tidy(now)` directly, expects exactly one deletion, and checks that only the long-expired code is gone.